A child process started through CChildProcess::Start has no way to run without an inherited environment variable. An entry in the caller's env list that is a bare name with no "=" should keep that variable out of the child's environment. Only "NAME=value" entries should set values.

Today Start builds allEnv from the parent's environment. It skips any inherited variable that isGiven finds in env, and that check only matches entries starting with "NAME=". Then it appends every entry of env as is. So a caller who passes just "NAME" to unset something gets nothing useful. The inherited NAME still goes through, and a malformed "NAME" string with no "=" lands in the child's envp as well.

I want a bare name to mean "remove". isGiven should also match when the whole entry equals the name, so the inherited variable is dropped. When appending the caller's entries, I copy only those containing '=', so a removal marker never reaches envp. This is simpler than adding a separate unset list to the signature, and callers keep a single vector. An empty-valued "NAME=" still sets NAME to empty, which keeps the two cases apart. A test should check that "NAME" removes an inherited variable. It should also check that "NAME=x" overrides one, and that a name that is only a prefix, like "NAMEX", is not touched by "NAME".